With --auto, the kick band's window is chosen only from its level: the tool finds the loudest clear group of hits and sets Amp.Hi in the middle of it. The kick preset's lowpass edge stays fixed, so a tom as loud as the kicks that passes that edge ends up among the "kicks", and --auto has no way to get rid of it. --auto should also try the kick preset's Freq.Hi edges and keep the one that hears the kicks and the fewest other drums. It should report that choice and include it in the options it prints. A band that sets Freq.Hi or freq-mode itself keeps its own.

Right now chooseWindows builds one plug-in instance per band and runs a single traced pass over the inputs. For each band that gives a trace it calls chooseWindow, using HitGroup::Loudest, or HitGroup::Most for bleed=keep. It then pushes an Amp.Hi of one minus the lower bound and appends " --set Amp.Hi=…" or " --band name:Amp.Hi=…" to the printed options. Nothing about the band's frequency edges is examined. A loud tom inside the kick preset's passband gets counted with the kicks, and Amp.Hi has nothing to separate it on.

The parser side now hands me an optional EdgeChoices on each BandRequest: which parameter may move, and the values to try. It clears this when the band's own settings name that edge or Freq.Mode. I carry it into Band as autoEdge. Rather than running a separate pass for each value, I expand the bands into candidates. A band with no autoEdge yields one candidate with no edge, and a band with one yields one candidate per value. Each candidate becomes a listener, which is a copy of the band with an extra "--auto" parameter setting the edge when the candidate has one, and all of them run in one convertAudio pass. That keeps a single read of the inputs and reuses the existing Instances and trace machinery, because it already indexes results and plugins in parallel with whatever band list it is given.

To pick among a band's candidates I compare a tuple. A clear window, meaning width at least kClearRangeDb, beats an unclear one. Among clear windows, fewer notes wins, since a narrowed kick band still hears every kick but fewer of the other drums. After that the wider bound range wins, and the first candidate wins a tie because only a strictly greater key replaces the current best. Width is highestDb minus lowestDb plus kBoundStepDb. Bounds come in whole steps, so comparing floats here is exact. Candidates with no window are skipped. If none of a band's candidates has a window, I keep the old message, and I need a per-band traced flag to tell "no bound gives three notes or more" apart from "the plug-in gives no levels", because results are now indexed by candidate rather than by band.

When the chosen candidate has an edge, I push that edge onto the real band's parameters and start the printed option with "Name=value," at two decimals, so the option becomes "--band kick:Freq.Hi=0.10,Amp.Hi=…". The order matters: the edge has to come before Amp.Hi, both in the parameters and in the string. Unless the run is quiet, I also print the edge in readable form. describeReadable needs a ReadableContext, which I build from the first input's sample rate and the chosen instance's Freq.Mode. I print it alongside the raw value and the list of values tried. The value buffer gets reused afterwards for the Amp.Hi text, which is fine because set already holds a copy.

Edge cases: a band without autoEdge behaves exactly as before, apart from going through the candidate path. keepBleed comes from the listener, which is a copy of the band, so the choice of group does not change. The unnamed single band gets std::nullopt for autoEdge. The help text needs a sentence describing the kick preset's edge choice.

For tests, the parser should set autoEdge for "kick" and "kick:Amp.Hi=0.9". It should clear it when the band sets freq.hi, either as a number or in Hz, or sets freq-mode. It should not set it for snare or for a custom band. For the run test, I add a 250 Hz tom as loud as the kicks, so that only the lowest edge leaves it out, and check that the printed option reads "--band kick:Freq.Hi=0.10,Amp.Hi=". Rerunning with that option should give the same notes.